Tests swap the engine's driver factory, login handler, short-type lookup and driver registrations through global setters. Each test must then undo the change by hand, and a forgotten or skipped reset leaks into later tests. These overrides should be scoped, so they end with the test that made them.

Today FakeDriverScope installs its FakeDriver by calling SetDriverFactory, and its destructor calls SetDriverFactory(nullptr). That call both clears the factory and drops the driver it made. Other tests repeat the same pairing by hand: the ODBC run test clears the factory at the end, and TablesTest saves and restores ShortTypeLookup. Now that TServicesScope holds the engine services and puts them back when it ends, a factory override should live inside one. I'll add a DriverFactoryScope that owns a TServicesScope. Its constructor sets DriverFactory and calls DropEngineDriver, so any driver made earlier is not reused. Its destructor calls DropEngineDriver again, so the factory's driver dies before the services are restored. FakeDriverScope then keeps an optional DriverFactoryScope and no longer needs a destructor of its own.

Assigning to services_->DriverFactory alone does not drop the current driver. The DriverClassTest case should pin that down: after the factory is set to nullptr, EnsureDriver still answers "factory". DropEngineDriver clears it, after which the engine name decides again and the registered classes are still there. The other tests move to the scope or to TServicesScope fields. I still need to check that no caller depends on SetDriverFactory's old drop-on-clear behaviour.